Copy and paste between the editor and other programs mangles text. The clipboard carries a document's raw bytes, so copying "café" from a Windows-1252 document and pasting it into a UTF-8 one inserts a byte that is not the same character. Text from other programs always arrives as UTF-8, even in a Windows-1252 document. Line breaks are also wrong both ways: other programs receive CR LF (and CR CR LF for bookmarked lines), and pasted LF-only text enters the editor with bare LFs. Pasted text should keep its characters in the document's encoding and its line breaks in the editor's form. A character the document cannot hold should be refused with a beep.

Today QtClipboard::setText puts two things on the clipboard: toQString(text), which reads the bytes as UTF-8 where they are valid and as Windows-1252 where they are not, and the exact bytes under the private application/x-tagloom-bytes format. QtClipboard::text() hands the private bytes straight back when that format is present, and otherwise returns fromQString of the desktop text, which is UTF-8. Neither direction knows which encoding a document uses. A Windows-1252 copy pasted into a UTF-8 document therefore brings back an invalid 0xE9, and desktop text pasted into a Windows-1252 document brings UTF-8 sequences. Line endings pass through untouched in both directions.

The fix is to make the encoding explicit at the clipboard interface. setText takes the encoding the bytes are in, and text takes the encoding the caller wants. Next to the bytes I store a second private format that names the encoding, "utf-8" or "windows-1252". Reading returns the private bytes only when that stored encoding matches the one asked for, so a copy and paste within one encoding stays byte-exact, including CR CR LF. Any other read goes through the desktop text and fromUtf8 into the wanted encoding, which yields nothing when a character has no byte there. I considered guessing the encoding from the bytes, as toQString does for display, but that cannot tell "é" in Windows-1252 from a stray byte. The document is the only thing that knows, so EditControl has to expose an encoding() that is decided when its text is set as a whole.

For line endings I want two small pure functions, toDesktopLineEnds and toEditorLineEnds. Going to the desktop, CR LF and CR CR LF both become LF, and a lone CR is dropped, since the editor does not treat it as a break. Coming back, LF becomes CR LF and an existing CR LF stays as it is, so text from Windows programs is not doubled. One consequence is that a bookmark's CR CR LF becomes a plain CR LF when the text is pasted into a document of the other encoding. I accept that.

The callers change with the interface. Cut and Copy pass control.encoding(). Paste asks for the document's encoding and beeps when nothing usable comes back, which covers the unencodable character; as written it will probably also beep on an empty clipboard. FakeClipboard has to record the encoding and convert on reads in another encoding, so that command tests behave like the desktop. Typed characters need the same treatment through a typeCharacters on EditControl that refuses with a beep. The `using Clipboard::setText` line suggests the base class keeps a convenience overload, which still needs a look.

The tests should pin down several things. A Windows-1252 copy must round-trip byte-exact. The desktop must see LF-only Unicode. The same clipboard read as UTF-8 must give the characters rather than the bytes. Desktop text with mixed LF and CR LF must arrive as CR LF in either encoding. A CJK character must be refused for Windows-1252. Finally, the line-end table needs cases for CR LF, CR CR LF, a stray CR, consecutive breaks and the empty string.